Every Qt benchmark executable has its own copy of the same main routine. It forces the offscreen platform when none is set, creates the Qt application object, and runs Google Benchmark. Fixes have to be made in each copy. Each benchmark should start up the same shared way, and still be able to pick its application type and run its own cleanup at the end.

Today main in this benchmark does several steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets demoSlot(), and only then returns 0. The property-sheet benchmark does the same without the reset, and the preview benchmark uses QGuiApplication instead of QApplication. The three copies can drift apart. I will move this into one shared template in ../QtBenchMain.h, templated on the application class, with an optional callback for teardown. Each main then becomes a single return.

The ordering matters. demoSlot().reset() has to run after benchmark::Shutdown but while the application object is still alive. It probably holds Qt objects, and those must not outlive the app. So the shared helper must call the cleanup inside the scope of the app object, before it is destroyed. The helper must also leave an explicitly set QT_QPA_PLATFORM untouched. A check worth making is that this benchmark exits cleanly, with no crash at teardown.